A project's first frame looks different from its second. Some draws read resources that are made during the frame. In the models section, the skinned strip takes its albedo from a ramp texture node. In the voxels section, the copy of the boxes takes its instances from the voxel grids. The frame order does not make these resources before the draws that read them, so the first frame shows leftovers from elsewhere. The first frame should match the second, because nothing the frame draws should depend on the frame before.

Right now the render-item order puts the scene player's stages first, then the item passes, then the registered functions, with extra items at the end. A function that renders a texture, such as a ramp or a noise node, therefore runs after the items that sample it. On the first frame those items read whatever the texture last held, and that content is not this project's. The fix I want is to let a function that reads nothing the frame draws run ahead of everything registered, even ahead of the player's RenderBegin.

An explicit dependency from every reader to each texture node would be another option. But these textures depend on nothing drawn, so treating them as "ahead" work is simpler and covers readers that are not linked. The test fake, EvalComponent, needs a way to say that its function goes ahead; I will give it a functionAhead flag beside emitsFunction.

The ordering test should pin down three things. Two ahead functions, ramp and noise, come first and keep their evaluation order, which interleaves them with mesh and effect in the component list. The stage entries follow. The rest of the existing sequence stays unchanged. The voxel half is a separate concern. The instancing voxelizer marks a Voxelization dependency on each voxelizer, and the scene player places that item, and whatever reads its instances, after that stage. Both halves need an end-to-end check that compares the first and second frames for the models and voxels projects.